Two places in the Udb code each define their own allocator: one in the udbwork namespace over Take and Give, and one nested in TUdbDataSet over TakeWorkRoom and GiveWorkRoom. Both do the same job. Each hands out memory from its own source, and each leaves default-constructed bytes uninitialized so a resized vector does no wasted clearing. Keeping two copies in step invites drift. One shared definition is wanted.

Today udbwork::TAllocator and TUdbDataSet::TUnclearedAllocator are near-identical templates. Each has allocate and deallocate that forward to a pair of functions, passing the size in bytes. Each has a no-argument construct that does default-initialization with placement new, plus a forwarding construct. The differences are small and accidental. The dataset's version inherits from std::allocator<T> and has no operator== or operator!=. TAllocator defines both and needs <new> and <utility>. The only real difference is which take and give functions they call. So I am adding a shared header, Udb/UnclearedAllocator.h, with TUnclearedAllocator templated on T plus the two functions as non-type template parameters. Then TAllocator becomes an alias over Take and Give, and storageRecords_ names TakeWorkRoom and GiveWorkRoom directly. I prefer this to having one file include the other's type, because neither file should own it.

Because the functions are template parameters, rebind has to carry them along. Equality should compare true across types, as TAllocator's did. TakeWorkRoom and GiveWorkRoom are static members, so they should be usable as template arguments, though I still need to check that this compiles at that point. The dataset's vector no longer gets std::allocator as a base, so anything that relied on that needs a look. A test should pin down two things. Resizing a vector keeps its existing bytes and leaves the new bytes uncleared. Allocation and release go through the chosen pair with byte counts of n times sizeof(T).